When a copy has no parent, it still reads every grain, including ones the reader already knows come back as zeros. Those grains should be skipped. The interop test's raw input should also exercise holes, data that starts partway into a grain after a hole, and a partial last sector.

In CommandCopy::execute the loop calls readGrain for every grain index up to total. When the result is kZeroedGrain, it measures the zeroed length and writes nothing if that length is zero. So zero regions cost a full read each time, even without a parent. I want to ask the reader, through nextGrainWithData, where data next begins, and skip the indices before that point. I only do this when descriptor.hasParent() is false, because with a parent a zeroed grain may still need writing to hide the parent's data. I re-query only once i reaches dataFrom, so no call happens for the grains skipped inside a run of zeros.

The test then needs input that reaches the skip path in a meaningful way. The raw disk comes from qemu-img convert. I use qemu-io to write 4k of 0x77 at 6100k, which probably starts inside a grain that comes after zero grains. Then I append 1000 bytes of 'f' directly to the file, as a partial last sector, without filling any holes. This replaces the old approach of rewriting the whole buffer, which filled the holes. Every output must still equal the padded image, including the zero grains.